The info grid on the main form clips its values. The identifier shown in the value column is 32 digits long, and at the form font it needs nearly all of that column's 214 pixels. The style's item margins push the text in far enough that the last digit or two get cut off. A clipped digit reads as a different identifier, so the grid currently shows wrong data. Cell text should sit close to the left edge, as a plain string grid would draw it, so the whole value fits. Selection highlighting and any per-cell text colours must still show.

In SetUpGrid, StringGridInfo is a QTableWidget. Its header sections are fixed, every row is set to 18 pixels, and the cells are painted by the default delegate. That delegate goes through the style's CE_ItemViewItem, which adds a horizontal text margin on each side. For most values that doesn't matter. The 32-digit identifier in kValueColumn, though, needs almost the full 214 pixels, so the margin is enough to clip it. Widening the column could break the form's fixed layout, and shrinking the font would make the grid harder to read. I'd rather take back the space the margin uses.

I'll install a QStyledItemDelegate subclass on the grid. Its paint() runs initStyleOption, keeps the text, clears cell.text, and lets the style draw everything else: background, selection and focus. Then it draws the saved text itself, inset 2 pixels from the cell's left edge, vertically centred and on a single line. The pen comes from the palette: HighlightedText when the cell is selected, Text otherwise. If the item has a ForegroundRole brush and isn't selected, that brush's colour wins, so any colouring set elsewhere keeps working. I'd guess some code sets foreground colours, but that's worth checking. I save and restore the painter so the font and pen changes don't leak into later cells. The style is taken from cell.widget and falls back to QApplication::style(). Elide and alignment roles are not honoured by this delegate. Grid cells are left-aligned text, so that should be fine, but it needs a look. The delegate applies to the label column as well, which is harmless.

For testing, render the grid with the longest identifier and check that all 32 digits are visible. Also check that a selected row uses the highlighted text colour, and that a cell with a foreground brush keeps its colour when it isn't selected.